Several places in the command-line tools and the history and alarm code each format a wall-clock time in local time with their own small helper. One gives "HH:MM:SS", another the same through a general format helper, two give an ISO time with a "+01:00" offset, and the history text gives "YYYY-MM-DD HH:MM:SS". These copies could drift apart. The same moment should read the same wherever the program prints, logs or passes it to an alarm command, so a script or a person can compare the output of one tool with another. This matters most for the alarm host's printed lines and its data-log entries.

In this file, alarmClockText turns the event's wall time into a time_t, fills a tm with localtime_r and formats "%H:%M:%S" into a 16-byte buffer. Two places use it. The data-log action builds a line from month/day/year plus that clock text, the rule, the line and the id. record() prints "<clock> alarm <text>". The run-control code has its own timeText/runClockText pair doing the same thing. The alarm engine and the watch command each keep an isoTime. run_text keeps its own strftime call. None of these copies checks the return value of strftime.

I am moving this work into the base time-text module, next to the existing clockText and localTime. I add clockTextAt(wall) for the clock form, localIsoText(wall) for the ISO form, and a general localTimeText(wall, format) that returns an empty string if strftime fails. I could have kept alarmClockText and changed only its body, but then the file would still have a private name for something used across several files. So I call clockTextAt directly in both places and include base/time_text.h. The date part of the data-log line still comes from the local tm computed in that action, so the line's format stays the same.

One thing I still have to check: clockText in base must give exactly "%H:%M:%S", or the printed alarm lines and log entries will change. A test should fix one wall time under a known TZ. It should then check the clock text, the ISO text with its colon in the offset, and the full alarm log line. That should include a time after midnight, where a zero must be kept in front.